This benchmark source, and several test and bench files beside it, do not follow the formatting used elsewhere in the project. Function bodies open their brace on a new line, standard includes are out of alphabetical order, some lines run past the usual column limit, and wrapped expressions start continuation lines with the `+` or `&&` operator. The mix makes diffs noisy and reviews harder. I want these files reformatted to match the project's style, including brace placement, include order, line width and wrapping, with no change at all to behaviour or output.

Right now this benchmark builds a batch of synthetic photos with Magick++, then times our batch converter in three configurations: default threads, a single thread, and default threads with two Magick threads. It also times `mogrify` and `vipsthumbnail` and prints files per second for each. The logic is fine. The problem is purely how the file is laid out. Every function here (`photoPixels`, `makePhotos`, `photos`, `filesPerSecond`, `oursOnce`, `toolOnce`, `warmUp`, `print`, `main`) puts its opening brace on its own line. The neighbouring import benchmark already attaches braces to the signature, so the two styles sit side by side.

There are smaller drifts too. `<functional>` is listed before `<cstdio>`, which breaks the alphabetical order the other includes follow. Some lines are too long: the range-for over `QDir(folder).entryList(...)`, the `findExecutable` call, the `fprintf` in `toolOnce`, and the `oursUnlimited` initialiser. The argument lists for `mogrify` and `vipsthumbnail` are hand-aligned, with the `+ files` continuation placed at the start of a line.

I'd rather apply the project formatter uniformly than hand-edit each spot. Touching only this file would leave the same drift in the other test and bench files, which have the same issues. Their project includes are out of order, Allman-style braces sit in the editor session test, and long `QVERIFY2` conditions wrap with leading `&&`. Fixing everything in one pass keeps later functional diffs clean. Hand-tuning alignment would also just get undone the next time someone runs the formatter. The resulting style is attached braces, sorted includes, trailing binary operators, and one-per-line chained `.arg()` calls when a call doesn't fit.

The risks are in what a formatter can quietly change. Reordering includes can break a header that relies on something being included earlier. That is harmless for the standard headers here. For the project headers reordered in the other files it needs a compile to confirm, since one of them might not be self-contained. Putting each adjacent literal of the `QByteArray::fromHex` hex string in the photo import test on its own line is fine, because adjacent literals concatenate. The same holds for the data rows in the name-parsing test that get broken across lines: the streamed values stay identical. Short one-line functions like `photoName` and `filesPerSecond` in the import bench get expanded to full bodies, with the same expression inside. I'll also check that trailing comments such as "held at 255" keep their meaning after whitespace is normalised.

Nothing else should change. No identifiers are renamed and no arguments change, including the `800x600` size, quality `85`, and the `%s.jpg[Q=85]` output pattern. If the project runs a format check in CI, it probably needs to cover these directories so they don't drift again; I'll look at how that check is scoped.

For verification, a behaviour-neutral reformat is best pinned down by the existing suite rather than new tests. Everything must build, and the editor session and roster tests must pass unchanged, including the round-trip tolerances and the name-parsing rows. The benchmarks should still print the same names and units. A rerun of the formatter should produce no further edits, which shows the files now match the configured style.